The simulated monitor only yields the drawn trace, one sample per 10 ms tick, so nothing outside it can tell which waves were laid or when. A P wave, a QRS and a flutter wave all become anonymous steps in the queue. I want the simulation to report every wave it lays, with the tick its first step is drawn on, its kind and length, the beat it belongs to and its role (conducted, blocked, ectopic, escape and so on). Then a command-line tool can list them as CSV, and tests can check rhythm behaviour by event instead of by pixel sums.

Right now the simulation's generators call addTemplate and addQrsT with an offset into deltaQueue, and step() drains the queue into traceY. There is no tick counter and no beat numbering. Once a template is added, nothing records what it was. To report a wave I need two facts at the moment it is laid: the absolute tick its first step lands on, and a beat number that groups the P, QRS and T of one beat. I'll add tickCount, which step() increments first thing. During the n-th call it is n, so a template added at offset k has its first step drawn on tickCount + 1 + k. I'll also add a beatCount that keeps running across selections, so beat numbers stay unique over a whole run.

I'm choosing a listener pointer over having the simulation collect events into a vector. The GUI probably never wants them, so with nullptr as the default it pays one test per wave and stores nothing. The strip tool's events command can attach a simple log. The report helper fills in waveLength(kind), and reportBeat numbers one beat and reports P (only when pAt >= 0), QRS and T. That covers junctional and fibrillation beats, which have no P of their own. Each generator then reports next to its addTemplate calls with the right role. Paroxysmal atrial tachycardia runs through the sinus step, so there the role depends on rhythmIndex. Flutter needs care because a QRS can conduct on the tick after a selection without a flutter wave of its own. Sinus arrest will need the last beat's tick and cycle to report missing beats, and selectRhythm must reset those.

The listener must outlive the simulation or be unset first. The tool should therefore clear it and drop any event past the last tick. A test should pin an exact CSV for a known seed: beat numbering, ticks offset by one, and ordering by tick when a selection lands mid-beat.